The test support header carries a `Cp` helper that only passes its argument to `Cp1250`, so tests use two names for the same conversion. It also leaves `OnEmulator::SetUp` out of line for a one-line reset. Tests should call `Cp1250` directly, and the header should include what it needs itself.

Right now the shared test header declares `std::string Cp(const char* utf8)`. Its definition in the support source does nothing but return `Cp1250(utf8)`. Tests call `Cp(...)` for Polish strings in captions, article names and long dates. I'd rather drop the alias and have those tests call `Cp1250` directly, so there is one name for the conversion. For that to compile wherever the header is included, the header has to include `cp1250.hpp` itself. The reset in `OnEmulator::SetUp` uses `DefaultPrinter().ReceiptOpen`. It is small enough to go inline in the class, so the header also needs `printer.hpp`.

Every `Cp(` call site has to switch, including the tax-rate caption test and the article-name, date-format and announcement tests. I'd also move the `Identification` test below `Connection` while I'm there. Behaviour stays identical, so the existing assertions are the check: the 18 Polish letters count, "03 września 2005" formats, and captions still match. A leftover `Cp` call would simply fail to compile.